The fault matrix still expects a download that stalls or misses data to become data.previous.txt. The application now keeps the latest complete download whole instead, so those expectations are wrong. The matrix also never tries several situations. One is a logger that answers the download request busy several times. Another is a logger that never takes the request. A third is a disk that refuses to take more of the data file. The tests should also require a dropped download to stop at the exact record where it failed. For each case the matrix should pin down what the operator is told, what the main window does and what stays on disk.

Today each row's data-file check compares data.previous.txt against a value the runner passes in. That value is normally `earlier`, the complete download that was there before the row. In the DownloadTwice case it is replaced by whatever the stalled first attempt left in data.txt. The application now keeps the latest complete download whole in data.txt or data.previous.txt, and a stalled download no longer pushes it aside. So that replacement is wrong. I can drop the parameter and always compare against `earlier`, in both the window half and the command-line half. The Missed check is also loose today: it accepts any length between the head and a full download. The stall and the drop both cut off at `header + 30 * 3`, so I want to name that 30 once and require exactly head plus those records plus one "data missed" line.

For the new rows I need two outcomes the enum cannot express. The first is a file cut short because the disk refused more. All I can say of it is that it holds fewer than head plus all the stored records. The second is a file holding nothing but "data missed", which happens when no block ever came. The busy-request rows take 10 and then 15 busy answers to 0x06 and must still end complete. The silent-request row must end with "data missed" and also the unacknowledged message. After it the main window must still be connected, with its live readings going on. A dropped link mid-download should show both "data missed" and the lost-link message, and leave the main window disconnected.

That means a row has to say more than one message and more than one state. The analysis window can be on show while the question is the main window's state. I'll split the main window's connected/disconnected test out of `stateText` so it can be asked on its own. I'll also add an optional second message and an optional main-window state. `checkPollResumes` should then run when either state is connected. In the command-line half, every non-empty message has to start some output line. The row builders only have `withCli`, and a builder method per field would be clutter. A small member-pointer `with` keeps rows readable.

Garbage bytes between replies should also hit the handshake, not only the download. Right now "fault first" is inferred from the action. I'll make it a row field: it defaults to true for Connect and Open, and the noise row turns it on. A fault applied after connecting should only touch the logger's settings when there is one.

The disk-full row is the delicate one. I'll use a file-size limit, probably RLIMIT_FSIZE behind the FileSizeLimit guard. EFBIG is the error I expect in the message, via `qt_error_string`, and that guard needs a look to confirm it does what I assume. In the window half the limit applies to the test process itself. It has to start after the click and end as soon as the verdict is out, or the test's own logging fails too. The head is written only when the logger replies, so arming it just after the click is early enough. For the command line, a child keeps the limit it started with. So I set it right before `process.start` and lift it straight after.

The tests should pin down several things. A complete download survives in data.txt or data.previous.txt after every fault. Missed ends at exactly the 30 records. NoBlock holds only the one line. 10 and 15 busy answers still succeed. Both messages appear in both halves, and each fault leaves the main window in its stated state.